Hostile or broken site files get poor error reports. A NUL byte, absurdly deep nesting, a file cut off mid-structure, or a huge string or id can produce an error that is very long, spans several lines, misses the source name, or does not say where the problem is. Each should instead be refused with one short line that starts with the source, gives the JSON path and position, and cuts long echoes. This must hold whether the text is given directly or read from a file. Separately, `kep-host --site` should also accept a named pipe or process substitution that is written only once.

Today the host checks a site file by opening it in `require_readable` and then lets `standin::load_site_file` open it a second time. For a regular file that is harmless. A named pipe, or a process substitution, hands its text to one reader only, so the first open uses up what the writer sends. I want to open the path once with `fopen` in binary mode and pass that stream to a loader that reads from it. The "cannot read site file" message with the system's reason moves to that one open. Keeping the pre-check and reopening is exactly what breaks, so it has to go.

The larger part is what the loader says about hostile bytes. I expect the JSON parser's own text is the weak spot. It probably echoes everything it last read, so a three-million-byte unterminated string comes back whole. A path built one level per nesting step can run to tens of thousands of segments. A raw NUL may end the text early or be reported without a place. I want every such refusal to be one line of at most 600 bytes. It should start with the source name, give the JSON path, and for bytes give line, column and byte offset.

For NUL I scan the bytes myself rather than trust the parser. The report reads "invalid JSON: NUL byte at line L, column C (byte offset N)", and a NUL after an otherwise whole site also gets the hint that a site is a JSON text without NUL bytes. Files are read in pieces of 64 KB, so line, column and offset must carry across pieces. A NUL at byte offset 70005 on line 3 pins that down. A NUL inside a key is reported at the enclosing path, `$.objects`, since the key never finished. Escaped `\u0000` is valid JSON but turns into a real NUL. When that lands in an object id, a line id or a relation id, I refuse it as an id holding a NUL character. The path echoes the key escaped, as `$.objects["a\u0000b"]`.

Nesting gets a limit of 100000 arrays and objects. Long paths keep a head and a tail with "...(N levels cut)..." between them, as in "(99992 levels cut)" for 200000 open brackets. A truncated deep file keeps the parser's position and reason after the shortened path. A long "last read" echo is cut in the middle with "(N bytes cut)". A long id inside a path is cut the same way, so the following ".type: unknown type" part still shows. A parse error before any key reports path `$`.

I considered only flattening newlines in the host, which already replaces them with spaces before printing. But the loader is also called directly, so the bound and the single line belong in the loader itself.

The test runs each case twice, once from text named "fuzz.json" and once from a temp file whose name carries the pid. For each run it checks that the error begins with the source and holds the expected fragment, with a fragment that begins with the source name rewritten to the path. It also checks that there is no newline and at most 600 bytes. A host test writes basic.json through a fifo from a thread and expects the same tags as reading the file.